MERGE and the multitable INSERT (INSERT ALL, INSERT FIRST) are now picked apart by a token scanner of their own, outside the SQL parser. That means their names are never resolved and their errors do not match the rest of the engine's. The parser should read these statements completely, with the same expressions, queries, table references and SET assignments as ordinary DML. A resolver can then check them, and the statements can be rewritten from a proper tree. A SET item without "=" should report ORA-00927 "missing equal sign".

Today the compound-DML code walks raw tokens with helpers of its own, such as ReadSource and IsName, and raises its own ORA-00903 and ORA-00905 errors. The parser never sees these statements. The plan is to give the parser an entry, ParseCompoundDml, that reads the whole token list into a TCompoundDml. The clause structure belongs to a separate reader, ReadCompoundDml in CompoundDmlParser. That reader knows nothing of expressions or queries, so I hand it callbacks (TCompoundPartReaders) that call this parser's Expression, Query, TableReference, SetItem and ColumnName. It shares the token list and position P with the parser. The other way would be to fold MERGE and INSERT ALL grammar into TParser itself, but that would swell an already large class. Passing the readers in keeps the grammar for WHEN, INTO and ELSE in one place, while expressions stay parsed only here. After the reader returns, any leftover tokens raise ORA-00933, the same way other statements end.

SetItem is shared with UPDATE. I change its missing "=" from the generic ExpectOp error to Oracle's ORA-00927 "missing equal sign". This also changes the UPDATE message, which I think is correct, but existing UPDATE tests that expect the old error probably need a look. The resolver's ResolveCompoundDml and the rewriter in CompoundDml then work from this tree. Tests should cover:
- a full MERGE, including DELETE WHERE, that parses cleanly;
- INSERT FIRST with an ELSE branch;
- trailing junk giving ORA-00933;
- SET without "=" giving ORA-00927 for both MERGE and UPDATE.